When a game library loads fine but its GetPlugin entry returns null, the host does not notice. Both the help path and the normal play path pass that null straight into the game session, which probably crashes or misbehaves instead of reporting anything useful. The host should detect a library that makes no game, and report it the same way it reports a library that cannot be loaded. Help should still print the plain usage and succeed.

At present, Help opens the plugin and only checks whether getPlugin itself is null. If it is not, Help builds a GameSession straight from getPlugin() and asks for its options. main does the same check before handing getPlugin to Play, and Play calls it inside the GameSession constructor. Nothing ever looks at what getPlugin returns, so a library whose GetPlugin gives back null reaches session.Game() with no game behind it. I want the null check at the point of the call, so I'll call getPlugin once in both Help and main and pass Play the IGame* it made rather than the function. That keeps one call per run and puts the check in a single place on each path. Putting the check inside GameSession would be the other option, but GameSession would then need its own way to report errors, and both callers already have Fail and kNoPlugin.

Each path handles the null differently. In main it is a hard failure with kNoPlugin. In Help the usage without options still goes to stdout and the exit stays kOk, because help needs no game, but the message still goes through Fail so the user learns why no options were listed. A shared NoGame message keeps the two paths worded the same. Tests should use a stub library whose GetPlugin returns null. Play should exit with kNoPlugin and name the library. Help should print the bare usage, print the message, and still exit kOk.